Resolving set references gets slow as reports grow. The resolution runs again for every set reference and every renamed formula, and each run revisits every node of every formula, even when almost nothing has changed since the previous run. Large formula lists make editing feel sluggish. Repeated runs should only redo the work for formulas that actually changed and for sets whose tables changed. The results must stay the same: identical typing and the same errors at the same points. Replacing the formula list, changing the connection or clearing the report must start from scratch.

Today `ResolveSetFieldsAtOnce` builds a `SetIndex` through `IndexSets`. It seeds a `SetMembers` map with every set whose table list is non-empty, and it backs out to the set-by-set path when a set name strips to an empty key. It then walks every formula with `SortFieldItems`, using `AddToItsSet` to file each field item under the set its table names, and adds the passed item if it is a field. Finally it resolves every listed item against its set's tables with a fresh `RunMemo`. That already beats a walk per set. But each call still walks every tree from the root, and a report calls this once per set reference and once per renamed formula. The walking is the cost, not the resolving.

I want the walk to happen only where something changed. The natural home is an object owned by the `Exception` that remembers the last run: a `detail::SetCache` held as `setCache_`. `Prepare` gets the formulas, the connection and the item. It returns a run number, or 0 when the fast form cannot be used, and fills a list of `SetWork` entries, each holding the tables and the field items of one set. The whole member-sorting machinery leaves this file (`SortFieldItems`, `AddToItsSet`, the `NoCaseHash` hash and `NoCaseEqual` comparator and `SetMembers`), and so does the `typeid` check on the library section. I considered keeping the walk and only memoising per-set results, but that keeps the full traversal that is the actual cost.

Knowing what changed needs the tree to report it. So `Formula` gets a `revision_` bumped through `MarkChanged`. The setters on `Item` and `Section` announce themselves through a `ChangeNote`, which probably climbs to the owning formula. `SetParent` and `Clear` also mark the tree the node is leaving before the change, so an item moved between formulas dirties both sides. On the `Exception` side, `SetFormulae`, `SetConnection` and `Clear` must call `Forget`. `SetConnection` forgets first, because column tests and type probes depend on the connection. The constructor is no longer defaulted, since it creates the cache.

The ordering rules from the old code stay. Every preparatory step only reads, and any failure there, whether a throw or a 0 run, returns false so the caller falls back to set-by-set resolution with nothing touched. The empty-key case that used to return false has to be honoured inside `Prepare` now; I need to make sure it still is. Resolution itself can throw after some items are already typed. In that case the cache must not record the run as done, so I call `Forget` and rethrow. `Commit(run)` happens only after the whole work list succeeds, so a half-finished run is never mistaken for a clean baseline.

The header comment and the member comment in the class declaration describe the old single-walk scheme. Both need rewording to say the work is done once per run and only over what changed, pointing to the cache. The `<typeinfo>` include goes away with the section check, and the cache header comes in.

Tests should show that cached resolution matches set-by-set resolution. Cases: repeated runs with no edits, an edit to one item's value, renaming a formula so it joins or leaves a set, changing the tables behind a set so all its members are re-resolved, and moving an item from one formula to another. A throw during resolution followed by a retry must type the same nodes as a fresh report. Replacing formulae, switching connection and clearing must each force a full re-resolution.